A timed series' shot log should record when frames actually go out to the receiver, and whether the shutter was held in each one. Today the frame pump writes each frame and nothing notes it. Without this, missed or short shots can't be traced afterwards.

Today the pump's writer in viewDidLoad is a capture-free lambda. It only calls singleton::defaultManager().writeDataType("FFB0", "FFB2", text), so a tick leaves no trace anywhere on the screen. The new shotRecorder_ member already hears about lamps, shot ends and the series start from elsewhere, but the frames themselves are the missing piece. The writer has to reach the recorder, receiverConnected() and shutterHeld(), so it needs the screen. I capture this rather than wrapping it in weakly<cameraViewController> like the delayed getData call. The pump is a member that stops with the screen, and shared_from_this() is still handed to start, so a raw this outlives every tick without taking a lock per frame. I note that reasoning in a comment beside the existing one.

I record only after the write, and only when the receiver is connected and manager.commands().accepted() holds. A frame written into a dead link or a refused command then doesn't count as a frame. A test should pin down three things. A frame written while connected and accepted reaches frameWritten with the current shutter state. Nothing is recorded while disconnected. Nothing is recorded when commands aren't accepted.